The PipeWire graph cycle of 512 frames at the output rate is written out twice in PulseOutput's tuning: once as the cycle requested of PipeWire and once inside the drift tolerance. If someone changes one copy and not the other, the drift check quietly stops matching the requested cycle. The cycle should be defined in one place so both values always agree.

In Tuning, the pipeWire Buffering entry passes 512 * 1e6 / kOutputRateHz as its graph cycle in microseconds, next to the string "512/48000". driftUs is 10'000 plus that same expression, because a spread of one read cycle should not count as a departure from the timeline. The two copies mean the same thing but nothing ties them together. I'll add a static constexpr double in the class, next to Buffering, that holds the cycle PipeWire is asked for, and use it in both places. A named constant is better than having driftUs read from the pipeWire member's field. The value is a fixed property of the request, not something tuned per instance, and a default member initializer reading a sibling member depends on declaration order. The numbers do not change.

The string "512/48000" still repeats the 512 and the rate as text. It can't come from a constexpr double this easily, so I'll leave it for now. It's worth a look whether kOutputRateHz can ever differ from 48000, because the string assumes it does not. The Scheduler comment about kMostAbsorbedLatenessUs now mentions the sound-server output's 8 ms of room, which matches the 8'000 in pipeWire Buffering. No behaviour changes, so existing tests should still pass. A static_assert or test could check that driftUs minus 10'000 equals the pipeWire graph cycle.